The "x-axis crossing of a vanishing slope" rows in the stopped-commands test build their flat line from the subnormal value 4.9E-324. That ties the test to how the smallest doubles are read and printed, and it fills the expected answers with 4.94065645841247E-324, which is hard to read. The case should still raise the "too flat" stop for line 1, using end points whose expected fields come out as plain numbers.

Today both rows, the plain one and the "draw line 1" one, type line 1 as (0, 0) to (3E+38, 4.9E-324). The rise is the smallest subnormal double, so the slope underflows to 0 while the line still technically rises. The window stops with "Line 1 is too flat to work out where it meets the x-axis: make it steeper." and still fills slope 0, an intercept of 4.94065645841247E-324, the equation with that intercept, and a crossing with y = x + 2 at (-2, 0). That works, but only by leaning on subnormal behaviour, and the expected strings are hard to check by eye.

I want the same stop from ordinary-looking numbers. I'll keep 3E+38 as the run and move the line up to y = 1, with the far end typed as "1." followed by 299 zeros and a 1, so it sits 1E-300 higher. The slope, 1E-300 / 3E+38, rounds to 0, yet the line still rises, so it meets the x-axis somewhere near -3E+338, far outside the double range. The decimal fields then read 1: intercept 1, equation " Y = 0 X +  1", crossing (-1,  1). The true crossing is (-1 - m, 1 - m) for a vanishing m, which I'll note in the comment. I'll build that long string once and share it between the two rows. The draw-line-1 row keeps only line 1's fields filled and leaves the rest blank, as it does now. The message text and the range bound "-10" stay the same. What the test pins down is that this stop still fires for a rising line whose slope rounds to 0, with no subnormal input involved.